When an object is added to the graphic editor, it should be placed in the currently active layer and in no other layer. When no layer is active (the "** ALL **" choice), adding an object should put it in no layer at all. Nothing guarantees this today, and an object that lands in the wrong layer, or in several, spoils layer-based display and editing.

`AddObjectToEditor` creates a scene editor item for the new object. How that item is entered into layers is exactly the behaviour I want to fix in place, and the `AddObject` tests do not check it at all. I will add a test to that fixture. It creates a second layer with `NewLayer("other")` and adds a box. The new item must be the last entry in `editor->activeLayer->items`, and `other->Holds` must be false for it. Then I set `activeLayer` to null, add a second box, and check that neither `FindLayer("default")` nor the other layer holds it. The null case matters most. It must neither crash nor quietly fall back to the default layer.

The test uses `Layer`, so the file needs the layers header. The test assumes the fixture's active layer is a layer named "default" and that `NewLayer` does not switch the active layer. I still need to confirm both against the editor. If either is false, the test would be checking something other than what I intend. I look items up through `FindItem(scene.FindObject(...))` so the test stays independent of where the item sits in the editor's list.